When a tool under test hangs on Unix-like systems, its test waits until the whole suite's time limit runs out. Windows already kills a run after a fixed time and fails it at once. Unix should do the same. The limit should be adjustable per run, since a stress test over a million files, run under sanitizers, legitimately takes much longer. The result should say plainly that the run was cut short, so a hang is reported as a hang rather than as an odd exit status.

Today `run_program` forks the child, then `drain` polls both pipes with an infinite timeout until each stream ends, and then `waitpid` blocks. Nothing bounds either step. A hung tool therefore hangs the test. A grandchild is enough to do it too: a launcher such as `/usr/bin/time` or strace, or anything the tool spawns, still holds the pipe's write end, and the stream never reaches its end even after the direct child has gone.

So the bound has to live in `drain` itself, not only around `waitpid`. I compute a deadline once from `options.time_limit_seconds` on the steady clock. Each loop turn polls with the milliseconds left, which also copes with EINTR, since the remaining time is recomputed. When nothing is left, `drain` stops and reports false. It closes whatever descriptors are still open, so a writer that keeps going gets a broken pipe instead of blocking.

Killing only `pid` would leave a launcher's children running and still holding the pipes. So the child calls `setpgid(0, 0)` before exec, and on timeout I send SIGKILL to `-pid`, the whole group. Then `waitpid` returns promptly and the run gets `timed_out` set. The Windows runner should take its wait from the same option instead of the hard-coded 20000 ms, and set `timed_out` too. `RunOptions` gains the limit with a default of 20 seconds, and `RunResult` gains the flag. `checked` should expect no timeout. The million-entry bounds test needs a much larger limit.

A test should pin down that a program sleeping past a short limit returns near the limit with `timed_out` true. It should also cover a child that forks a grandchild keeping stdout open, which should likewise be killed rather than keeping the run alive.